The synthetic server logs don't look like real ones. Each record is stamped only a few seconds after the previous one, so even a large log covers a short burst of time. There is no quiet night, busy evening or weekend rhythm. Every stamp also uses one padded 12-hour layout, so readers of the logs are never tested against the other layouts real servers write, or against stamps that can't be read as a date. I want the logs to cover a realistic number of days with a daily and weekly rhythm, to mix stamp layouts, and to accept `--days N` to set the span.

Today writeLog starts at a random second within the first day of 2001 and advances each record by random.below(5) seconds, about two seconds on average. A thousand records therefore cover well under an hour. A very large log still covers only some weeks, and the traffic is flat at every hour. appendStamp always writes zero-padded "MM/DD/YYYY hh:mm:ss AM/PM", which matches only the Windows build of the server.

I'll treat arrivals as a non-homogeneous Poisson process and sample it by thinning. I draw exponential gaps at the busiest rate, perSecond × busiest, and keep a candidate moment with probability busyness/busiest. Rescaling the below(5) step would stretch the span, but it can't produce the night lull or the evening peak. Thinning can, and it lands `lines` records over about `days` days. busyness is the hourly factor over its mean times the weekday factor over its mean. The weekday index is seconds/86400 % 7 counted from Monday, 1 January 2001. busiest is the product of the two maxima over their means, so busyness never exceeds it and the acceptance loop always ends. Because both tables are divided by their means, the average rate stays close to lines/days. I'm probably fine with 1 − random.unit() as the log argument, provided unit() never returns exactly 1; that needs a check in random.h. Seconds accumulate as a double and are truncated when stamped, so several records can share a second. The stamps still never go backwards. The log now starts at midnight rather than at a random second.

appendStamp takes the Random so each record picks its layout. Below 0.002 it writes an unreadable "Y-M-D ??:??" and stops. Below 0.85 it writes the padded Windows form. Up to 0.93 it writes the unpadded 12-hour Mac form. Anything above that is the unpadded 24-hour form with no AM/PM. Minutes and seconds stay two digits in every readable form. This draw uses up random state, so the output for a given seed changes. It stays reproducible, though, because downloads and uploads each keep their own Random.

The span has to come from somewhere. Options gains `days`, where 0 means "derive it". writeServer uses the option when it is set. Otherwise it uses max(30, downloadLines / 1370), so small logs still cover a month and a million records cover about two years. The upload log gets the same number of days, so both logs cover the same period. The command-line parser accepts `--days` only when the value is above zero, and the usage text needs a line describing it and the default.

With few lines over many days, perSecond is tiny and the gaps between records are huge. That is correct, and the double arithmetic handles it. In the 24-hour form the `part` lambda prints the hour unpadded, so midnight reads as "0". In the 12-hour forms midnight and noon become 12.

A test should pin down several things. Identical options must produce identical bytes. Parsed stamps must never decrease. The last record should fall near the requested number of days. Evening hours should clearly outnumber the early morning. Over a large log, each of the four stamp forms should appear in roughly its share, including a few unreadable ones. Leaving `--days` out should give the default span in both logs.